The feature wizard sits at the right edge of the screen as if the main window filled the screen. When the main window is smaller or moved, the wizard can cover its title bar, menus, toolbar or side panel. The windows its buttons open also land on top of the wizard. The wizard should stay level with the editor and clear of those parts wherever the main window is, and the tool windows should open beside it.

Today placeAtRightEdge takes the full screen geometry and subtracts the wizard's width and the side panel's width, measured in twips. For the top it uses Rich1.Top() plus the toolbar height, also as a screen coordinate. That only works for a maximized main window at the screen origin, and it ignores the taskbar. I'll switch to availableGeometry. The top will be counted from the main window's central widget mapped to global coordinates. When Frame3 is visible and expanded, the right limit takes the smaller of the screen-based value and Frame3's actual left edge. The final point comes from a shared placement helper, so the wizard stays inside the available area. A window that hasn't been shown has no frame yet, so I'll borrow the main window's frame margins to estimate its size.

For the opened windows, the button handlers are wrapped in openFrom. It sets an opening flag and installs an application-wide event filter for the duration of the handler, removing it afterwards with a scope guard. The filter catches windows shown in that time, skips popups and tooltips, and places each beside the wizard. A window too large for that is kept above the wizard. Tests should check that the wizard clears the toolbar, the side panel and the available area for two main-window geometries, and where buttons 2, 6, 12 and 19 place their windows.